The comment above the stale-lock branch in `showSaveWithoutLock` is misleading. It describes a sticky folder as "a folder this user may not write", which blurs two different situations. It should say plainly that the stale lock belongs to another user in a folder with the sticky bit, and that the advice goes to whoever may remove it.

When `lock.staleLockLeft()` is true, the branch clears `retry` and builds the message from several pieces. The cause comes from `removalFailureCause(error, lock.lockPath())`, the error text comes from `systemErrorDescription(writeErrorNumber(error))`, and then `staleHolderDescription(holder)` follows. The comment calls this case "a folder this user may not write". That is not what a sticky folder means. The user can usually write into such a folder; what the sticky bit stops is deleting a file that another user owns. Someone reading the comment could think this branch is about a read-only folder, which is a separate failure.

I am only rewording the comment. It should name the sticky bit and say that the advice is aimed at whoever may remove the file, not at this user. The code does not change, so existing tests should be unaffected. I still need to check whether `removalFailureCause` treats a non-writable folder as its own case, so the comment does not overstate what this branch covers.